The main window code mixes French and English local names: parameters and locals such as `numero`, `chemin`, `nom`, `dossier`, `cle`, `curseur`, `valeur`, `lignes` and `raison` sit next to English function and member names. Anyone who doesn't read French has a harder time following the machine loading, file dialogs, report writing, command wiring and the tool-length dialog. These locals and parameters should have plain English names, as the surrounding command-line and menu code is getting. Behaviour must stay exactly as it is, including every action key and catalogue string.

The main window's start, load_machine, open_program, cmd_open, cmd_save, cmd_load_workpiece, load_workpiece, cmd_xml_report, connect_commands, cmd_log_file and cmd_tool_length all work through locals and parameters with French names. Function names, members such as `app_`, `running_` and `last_program_`, and the Qt API are already English, so a reader keeps switching language inside a single expression. The same pass is going through the neighbouring code. `Commande` is getting `key`, `text`, `toolbar_entry` and `fixed_text`. The command-line options are getting `program`, `workpiece`, `stop_on_error` and `max_lines`. The menu helper's key parser is becoming `key_number`. This file should follow those choices so that, for example, a key is called `key` everywhere.

I am limiting this to a rename of identifiers local to each function: parameters, locals and lambda captures. I could also rename the fields of other structures that this file reads, such as `Machine_Act`, `NB_machine`, `Chemin_Iso`, `Dossier_Machine`, `Fichier_Machine`, `PieceVisible` and `Origine_Programme`, and the called functions `Charger_Machine`, `Load_ISO`, `Load_Piece`, `Ecrire_Rapport_XML`, `Ecrire_Journal` and `Afficher_Rapport_HTML`. That would touch many other files and headers, so I leave it for later. A few locals also stay as they are for now, such as `liste`, `chemins`, `chargee`, `bilan`, `masque`, `suffixe`, `plage`, `boutons` and the `relier` helper. Renaming parameters of member functions like load_machine, open_program and load_workpiece does not change their signatures, so the header can keep its old parameter names. It probably should be brought in line too, but the build does not depend on it.

Some names need care. In cmd_open, `chemin` becomes `path`. That local then shadows nothing harmful, because the code refers to `fs::path` by qualified name. The same holds for the `path` parameters of open_program and load_workpiece. In cmd_tool_length, `valeur` becomes `value` and `montrer` becomes `show_text`. The lambda captures `value` by copy alongside a default `&`, and the valueChanged handler captures `show_text` by copy, so those capture lists must be renamed consistently. In connect_commands, three separate scopes use `cle`, two of them the parameter of `relier` and the loop variable over the view commands. A third is the QString taken from an action's object name. Each becomes `key` in its own scope, and the `[this, key]` capture has to follow. None of these scopes nest in a way that would let one `key` hide another wrongly.

String literals must not change. The action object names such as "mnuOuvrir", "mnuRendu", "ZoomFenetre" and "MnuVueStandard1", the slider's object name "Slider_Outil", the dialog's "ReglageLongueurOutil", and the view commands "Scene", "Outil" and "Repeindre" are all looked up elsewhere. Likewise the `mid(8)` offset stays tied to the length of "mnuRendu", and the slider still works in tenths through `* 10.0` and `/ 10.0`. Catalogue numbers like 1460, 1461 and 2013 stay as they are.

In cmd_xml_report, `raison` becomes `reason` and `resultat` becomes `result`. The out-parameter is still passed by address to the report writer, and `kReportWritten` still decides both the log kind and whether the HTML view opens. Nothing in the control flow moves. The early returns on an empty dialog name and the `running_` guards stay where they are.

No test can see local names, so the check is that the build succeeds without shadowing warnings and behaviour is unchanged. It is worth confirming by hand a few things. Opening an .stl, a .prj and a program file from the open dialog should still route to load_workpiece, open_project and open_program. The tool-length slider should still update its label and the tool view. The view-command menu entries should still trigger with their keys. Any existing GUI or command tests should pass unchanged.